The hexagram preview window takes a mutable app context and opens the Wen-wang table and the gua signs windows through free launcher functions that also receive that context. Every window can therefore change shared state freely. The window should read the context only, and it should get window opening from a dependency that is passed in explicitly.

Today TPreviewForm holds an AppContext& and calls launch::openWenWang and launch::openGuaSigns with m_ctx. This happens in the two speed-button lambdas and in TrigramImageClick. Because the launchers take the context, the form needs a mutable reference. That hides what it actually uses: the platform for help, and a way to open other windows. The other forms (manual entry, Diagram1, the divination window, the journal browser) are moving to the same pattern. Each takes a const AppContext plus explicit Journal, Session or Navigator references. This form should follow suit rather than keep its own variant.

I forward-declare Navigator in the header, hold a Navigator& next to a const AppContext&, and route the three open calls through m_navigator. The .cpp includes navigator.h instead of launchers.h. m_ctx.platform->showHelp(11) still has to compile when called through a const context. I will check that showHelp is callable there. Whoever creates TPreviewForm must now pass a navigator, so those call sites need updating. A test should confirm that each button and a trigram click with guaIndex >= 0 reach the navigator, and that a click with a negative index opens nothing.